The fixed messages that the format conversion shows are plain English literals. Examples are the SubRip integrity check notice, "Error in SubRip times", the refusals for a same-format or unknown source, and the closing "User break ! " or "Job done." texts. Translation tooling cannot find them, so a localised build still shows them in English. Every such message should be visibly marked as translatable under one shared "Messages" group, like the other operations. What users see must not change now: the same wording, line breaks and spacing.

The conversion code builds its user-facing text from bare string literals. CheckSubRipNb announces the integrity check and, when a line looks like a time line but does not read as a SubRip time, builds an error box from "Error in SubRip times", the offending line without its trailing CRLF, and the tail "' cannot be read … please check". ConvertFormat refuses with "Source and destination have the same format !" or "Unknown source file !". At the end it sets EndText to "User break ! " or to "Job done." followed by CRLF. An extraction pass has nothing to match on here, so none of these strings reach a catalogue.

I wrap each fixed phrase in TR_NOOP with the "Messages" context and include platform/translatable.h. The other operations use the same marker and context for the same phrases, so "Job done." and "User break ! " should fold into single catalogue entries. I prefer marking at the point of use over collecting the strings into named constants, because the text stays readable where it is shown. I also leave the fragments built around runtime data as they are, such as the quoted line and "cannot be read". Splitting a sentence around a variable gives translators poor pieces. Translating that sentence properly needs a format-style message and is a separate job. The marker probably passes its text through unchanged. It still has to combine with std::string the way the literals did, so the concatenations and both branches of the EndText ternary must keep compiling.

One edge case is precedence in the EndText expression. CRLF belongs only to the "Job done." branch, and the user-break text stays without it. I keep that shape exactly. A test should check that the shown strings are unchanged byte for byte. That covers EndText after a finished conversion and after a user break, the same-format refusal, and the SubRip error box. If the extraction step can be run, it should also list these phrases under "Messages".